Upgrade runs fill the default log with routine chatter from the lcUpgrade category. Per-device "upgrading … from …" lines, skipped animation folders, extraction summaries, per-block retry failures and package refusals all appear at info or warning level. Each of these is either expected or already reported to the user on screen. The default log should stay quiet during a normal upgrade, and these details should show only when someone turns on debug logging for the upgrade category.

Right now UpgradeSession logs several things above debug level. When ExtractPackage fails, OpenPackage emits a qCWarning and also passes the same error to the user through message(). sendAnimations logs each skipped non-numeric AnimData folder with qCInfo and also writes it to m_observer->logLine. Transfer logs every device being upgraded with qCInfo. In other files, ExtractPackage logs its file and byte counts at info, and WithBlockAttempts logs every failed block attempt at info, including a final one that no retry follows. None of these is an operator-level problem. Refusals and skips already reach the UI, and a block failure that a retry recovers from is normal. The warning in OpenPackage is the one borderline case. I am still lowering it, because message() already shows the refusal to the user, so a second warning would only duplicate it.

I am only lowering the severity to qCDebug and keeping the message text and arguments as they are. That way anyone diagnosing a problem gets the same information by enabling debug output for the lcUpgrade category. Adding a separate verbosity switch would be more machinery than this needs. I should still grep lcUpgrade for any remaining qCInfo calls. A useful test installs a message handler, runs an upgrade with the category's debug level disabled, and asserts that none of these lines appear, while message() and logLine still fire.